Relative path output can land one unit of the last decimal away from where the absolute form of the same point lands. When a difference sits on a rounding tie, rounding it on its own parts from the rounded target. A subpath written with relative commands then fails to return exactly to its start. Relative and absolute forms should always reach the same point, including after a point written with more decimals, such as a faithful arc's end.

Today the writer takes relative numbers from the reader's reconstructed point, so rounding doesn't accumulate. But the relative number is the difference from that point, rounded on its own. At a tie those disagree: 26.53125 from 27.4063 at four places gives −0.8751, which lands on 26.5312 and not on the rounded target 26.5313. I would rather not round the target first and then format the floating difference, since that can hit the same tie. Instead I'll compute the difference exactly in integer units of the last decimal, so the reader lands on the absolute form's read-back value and the reader's points are the rounded targets. When the origin was written with more places, the difference takes as many, up to a finest bound, which PieceBuilder must now receive.

Past 2^52 units or 22 places doubles hold no exact unit count, so there I fall back to rounding the difference from the rounded target. The file's comments need updating to say all this. At up to 8 decimals, an end point within the coincidence tolerance of the start should be written as the start. Tests should pin the tie case, finer origins with the finest bound both wide and narrow, wide magnitudes, the fallback cases, non-finite values and the minified output.